When a window description asks for a font face the system does not have, such as Tahoma or MS Sans Serif on a bare Wine install, GDI quietly substitutes another face. That face is often wider, so captions laid out for the requested face get clipped. It also means the real Windows window differs from the headless picture wherever there is text, and the comparison tests have to skip the pad's caption, the slider captions and the buttons. The window should look as designed on any system, and outside the system's own status bar its pixels should match what the headless backend draws.

Today GdiContext::SetFont asks FontCache::Get for an HFONT and selects it, and GetFontMetrics, TextExtent and DrawText all go through GDI with whatever face it picked. FontCache stores plain pairs of FontSpec and HFONT, so once a font is created nobody knows whether GDI honoured the face name. A missing face is replaced silently. Measurements then come from the substitute while the layout assumed the named face, and the caption is clipped. This is also why the Win32 comparison tests exclude the text rectangles.

The fix I want is to detect substitution and, in that case only, measure and draw with the built-in face the headless backend uses. To detect it, I select the new font into a screen-compatible memory DC, read GetTextFaceA, and compare that with the requested name ignoring letter case, since GDI matches face names that way. This runs once, when the cache creates the font, so the result belongs in the cache entry: Entry gains a `substituted` field, and Get takes an optional out pointer. A spec that names no face gets the system's choice and is never reported as substituted. I considered enumerating installed fonts instead, but asking the DC which face it actually selected is the more direct and reliable answer.

GdiContext gains a builtIn_ flag. SetFont sets it only when the face was substituted and the shared soft::TextRenderer reports through Serves that it can handle that spec (size, bold/italic). Otherwise GDI's substitute remains the fallback. The flag is saved in Saved and restored along with font_ so that Save/Restore behave correctly. I still select the HFONT into the DC, and I still return OutOfResources when GDI refuses the font. GetFontMetrics and TextExtent forward to the renderer when the flag is set. DrawText sends the masked flags to a new DrawBuiltIn.

DrawBuiltIn is the awkward part. On a surface I can rasterise straight into the DIB pixels. I need SurfaceClip to turn the DC's clip region into a Region of surface pixels so that software drawing respects clipping the way GDI would. A window DC has no pixels I can reach, so I draw through a temporary DIB section and copy it back. That is why I am extracting the DIB setup from DibSurface into a reusable Dib32 with Create and Release. DibSurface then holds a Dib32 in place of its separate bits, dc, bitmap and oldBitmap members, and Bits() returns dib_.bits. The alpha contract still applies: text must leave the surface's alpha bytes alone, just as AlphaGuard ensures for GDI text.

On the soft side, Windows builds without FreeType need a baked face. The renderer gains a constructor from baked faces, with a `missing` glyph for unmapped code points, and GetFace returns NotFound for sizes that were not baked. Serves relies on exactly that, so builtIn_ stays false for sizes the atlas lacks.

For tests, the editor comparison should no longer exclude the pad; only the status bar, which is the system's own control, is skipped. The test should also pin down that the number of compared pixels is exactly the window area minus the status rectangle, so a shrinking exclusion cannot pass silently. KestruneEn's editor test should now compare captions and buttons too, leaving out only the status bar and the system-colour column.